Today a degraded image can only be scored once its engine exists: the engine first decomposes the original, and only then does the first degraded file get its edge map and opponent-plane spectra. On a run of files, that leaves cores idle while the engine is built. I want to be able to make a degraded image ready, meaning its edge map and spectra, at the same time as the engine is being built, and later have the engine score it. The score must match direct scoring of the same image to the bit. The engine must refuse, with a clear error, any prepared image it would score wrongly.

Right now the degraded image's edge map and spectra come from `Lumetra2::edgesAndSpectra`, a member that reads `*_filters` from the engine. `scoreOpponent` calls it inside the engine's arena, drops the opponent planes, packs the edge map into a byte per pixel, and then goes on to band synthesis, pooling, the block and structure weights and the Minkowski measure. That stage only needs the band filters for the image's size, not the original's bands. Because it is a member, though, nothing can run it before the engine exists. That ordering is the cause: the CLI builds the engine first and only then starts on the first file.

I'll move the edge/spectra work into a free function in the anonymous namespace that takes the opponent image and a `BandFilters` reference. It will pack the edges itself, so what it returns is already the compact form that waits for the bands. Around it goes a public type that holds a `shared_ptr` to the filters and an opaque `Parts` (packed edges plus `ChannelSpectra`) behind a `unique_ptr`. Its constructor takes an `RgbImage` and the filters. The scoring tail of `scoreOpponent` becomes `scorePrepared(Parts, observer)`, so the direct path and the prepared path share the same code. Sharing that code is what should make them agree bit for bit. `scoreOpponent` keeps its arena wrapper and calls `scorePrepared` from inside it. I considered exposing the edges and spectra to callers directly, but keeping `Parts` opaque leaves room to change what it holds.

Edge cases come next. The constructor has to throw `SizeMismatchError` when the image is not the filters' size, and when either side is below `kMinImageSide`, because the engine would refuse such an image anyway. The new `operator()(PreparedImage&&)` first refuses an object whose parts are gone. That covers both one that was already scored and one that was moved from. I'll use `std::invalid_argument` for that case, which needs `<stdexcept>`. It then checks the size against the original through `requireOriginalSize`, and finally compares the filter pointers. Pointer identity is deliberately strict. Filters for another viewing condition (another pixels-per-degree) would give wrong spectra. Equal filters that were not shared through the one `BandFiltersCache` are rejected too, because equality of contents is not cheap to check. Once accepted, the parts are moved out and the pointer reset, and scoring runs in the engine's arena. The preparation itself runs on whatever arena the caller is on.

The CLI also wants to check a file's size against the original before it has an engine. So I'll add a free `requireSize(path, rows, cols, originalRows, originalCols)` that produces the message "\"path\" is W x H but the original is W x H". `Lumetra2::checkSize` will delegate to it, so the engine's message keeps its shape.

Elsewhere, the header has to declare the new type and the new operator, drop `EdgesAndSpectra`, and declare `scorePrepared`. The CLI's engine start probably needs to build the engine with a cache and prepare the first file in parallel with it. The plan decides whether memory allows that. The file's opening comment should mention that preparation happens apart from the engine.

Tests should pin bit equality of `mobj`, `nobj` and `err` between direct and prepared scoring. They should cover an odd and an even size and several distortions, including an identical copy, with both paths drawing filters from the same cache. A second test should cover the refusals: an image of the wrong size for its filters, one below the minimum side, filters of the wrong size for the engine, filters at a different pixels-per-degree, filters built outside the cache, and scoring twice after a move.